The tank-history loading benchmark carries its own copies of the shared test-data helpers. These include the generator that writes synthetic tank files (hourly lines with a falling level, refills and seasonal temperatures), the median, the timing of `wc -l` as a baseline, and the file writer. A second benchmark or tool that wants the same files, at the same size and count, would have to copy all of this again, and the copies would drift apart. The helpers should live in one place that every benchmark uses. This benchmark's behaviour and output should stay exactly as they are.

Right now the benchmark's anonymous namespace holds everything it needs. That means the line and tank counts, `kLines` at 500000 and `kTanks` at 56, plus a `median` over a copied vector. It also holds `timeWc`, which spawns `wc -l` through `posix_spawnp` with stdout sent to /dev/null and times it, then `tankFile`, which builds hourly lines ending at `Clock::Now()`, and `writeFile`, which exits with code 2 on a short write. In `main` a loop names `Tank1.csv` through `Tank56.csv` in the folder and writes each one, unless `--keep` was given and the file is already there. None of this is specific to the loader measurement, and I want other benchmarks to be able to reuse it.

I'll move these pieces into a header beside the benchmark, `TankData.h`, under a `bench` namespace. That way each benchmark gets the same data generation and the same `wc` baseline. I could have built a small library target instead. But this is benchmark-only code, a header needs no build-system wiring, and it keeps the spawn and wait includes out of each benchmark's source. In this file I'll pull the names in with using-declarations, so the measurement code reads the same as before. The one exception is the later call to `tankFile(400000, n)`, which I'll write out as `bench::tankFile` because only the names the file still uses often get a using-declaration.

The generate-or-reuse loop becomes one call, `bench::tankFiles(dir, !keep.isEmpty())`, which returns the list of paths. That helper has to behave exactly like the loop. It must regenerate every file when `keep` is unset. With `keep` set, it must reuse an existing file and create any that is missing. Paths must be the folder plus `Tank%1.csv`, numbered from 1 to `kTanks` in order, because later code indexes `files[0]` for the size printout and `files[n - 1]` when rewriting. I need to check that the folder string still ends in a separator the same way, since the old loop simply concatenated.

`rss()` stays here, because only this benchmark reports memory. So do `appendLine` and the refresh measurement, since they are specific to this loader. With the helpers gone, `<algorithm>`, `<vector>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration can go. `<unistd.h>` stays for `sysconf`, and `<malloc.h>` and `<cstdio>` stay as well. The header must carry its own includes, along with `Clock::Now()` and `FormatDateText`, because `tankFile` depends on them.

There are a few edge cases to keep. `tankFile` must keep ending at the current time, because the loader refuses future lines and the benchmark relies on every line being valid. The seeds 1 to 56 must produce the same content as before, so that folders kept with `--keep` from earlier runs still compare like for like. `writeFile` must still exit on failure rather than leave a half-written file that would skew later runs.

There's no unit test for a benchmark, so the check is running it. It should build, print the same "generating 56 tank files of 500000 lines" header, and report the same file size. A run with `--keep` against an existing folder should reuse the files without rewriting them. Separately, the loader tests are being reworked to select a reader explicitly, and the loader header is changing too. I should probably confirm that nothing here depended on the mapped-file test hook the header drops, since this benchmark never used it.